When a bean is open in the portfolio tab and the widget of that tab's content controller has already been destroyed, changing the bean's status and renaming its folder on disk can still send updates to labels that no longer exist. This turned up in seed 38100 of the random-day run. What's wanted: the status change and the rename both complete normally, the renamed folder exists on disk under the new name, and nothing tries to touch the missing widgets. This matters because model changes must never depend on whether a view happens to be alive.

The content controller of a bean card (reached through the selected bean's card controller in the portfolio tab) probably reacts to the bean's status and name signals by writing into labels inside its view. If that view is deleted while the controller still lives, those handlers dereference dangling pointers. The test's comment ties exactly this case to seed 38100 of the random day: an opened bean whose view was gone, followed by a status change and a rename. The file already covers similar cases, such as an outline whose widget is gone reloading its folder, so the fix should follow the same rule of keeping the controller working without its widget.

I need to look at how the content controller keeps its view and labels. Most likely it holds raw pointers, or it uses the view without checking that it still exists. The cleaner fix is for the controller to treat a missing view as a normal state. It should skip refreshing the labels when the view is gone, probably by guarding with a QPointer or checking view(). Disconnecting the controller from the bean when the view dies is the other route. I prefer the guard, because the controller may still have non-view duties, and the other controllers in this suite tolerate a missing widget in the same way.

Edge cases: the status may already be ready, so the test has to pick a target status that actually differs. That means moving ready to active, and anything else to ready, so the status signal really fires. The bean must have a folder (jestZKatalogiem), because the rename goes through the directory on disk. Events queued by the rename have to be processed after the deletion too, so the test calls processEvents.

The test opens the bean via the table's context menu and waits for the selected-bean controller. It then deletes the content controller's view directly. After that it changes the status and renames the bean to "Po zmianie", asserting that both calls succeed. Finally it checks that the last path component of the bean's file URL is the new name and that the path is a directory. A crash or a failed rename would expose the bug. The test file needs the content controller header and Paths for lastComponent.